The context menu tests check the "owner item" case twice. One test picks Properties through the stubbed chooser and checks that the handler runs, the verb stays as passed, the shell invokes nothing, the owner's popup keeps its two items and no menu stays open. The real menu loop test only checks the handler and the verb. These guarantees should be pinned in the test that drives a genuine menu loop, and the stub-only duplicate should go.

Today AnOwnerItemRunsItsHandlerAndTheShellIsNotInvoked sets TChooser to "Properties", calls ShowShellContextMenu and asserts five things. The handler was clicked. The verb is still "as passed". shell_.Invoked is empty. popup_->Items()->Count() is 2. OpenContextMenu() is nullptr. ARealMenuLoopReturnsTheChoice uses a timer callback, ChooseTheFirstItem, to pick the first entry of a real menu loop, which lands on "Refresh". It asserts only the clicked handler and that the verb stays "kept". So the stronger claims are proven only on the stubbed path. That path probably skips how the real loop builds the merged menu and gives the owner's items back afterwards, and that is where those claims matter most.

I move the three extra assertions, the empty shell invocation list, the popup still holding 2 items and no lingering open context menu, into the real loop test, with a short comment saying what they mean. Then I delete the stub-based test, because everything it checked is covered by the stronger one. The other TChooser tests for shell commands stay as they are. One risk: the real loop test relies on the first item being the owner's "Refresh". If the menu order ever changes, these checks would test a shell command instead. The assertion on clicked_ guards against that, so a reorder fails loudly instead of passing quietly.